Threads started by run_on_sized_thread get their name only after they have already begun running their work, so early logging, crash reports or profiler samples can show the old or default name. The name should be in place before any of the work executes.

Today run_on_sized_thread creates the thread with the std::function as its argument and then calls pthread_setname_np on the handle from the parent, after pthread_create returns. The new thread may already be running the work by then, so anything it does first happens under the wrong name. There is a race between the two threads.

The fix is to set the name from inside the thread body before the work is called. Naming before creation is impossible, so I bundle the truncated name (15 characters, the pthread limit) with the moved work into a local Start struct and pass its address. The body names itself with pthread_self and then runs the work. The struct lives on the caller's stack, and that is fine because we pthread_join before returning. If creation fails, the error path still returns before anything runs. A test should check that the work observes its own thread name, and that names longer than 15 characters are truncated.